When the ward renumbers or re-dates rows after a charge, the rows reported for a charged slip's request lines can come out wrong. A line may still be credited with a row number that now holds another request. It may lose its own log-book row after a simple re-dating. Two lines of the same slip may both be given the same row. Each request line should resolve to rows that are really its own, consistently across the whole slip, and never to a row another line holds. Then the status shown for charged ward lines can be trusted.

Today `ChargedSlip::keptRow` accepts the row a line kept if that row number is still in the file. For the log book, it also requires the row's moment to agree with the kept communication-file row. It never checks that the row still carries the line's request number. If the ward reuses or shifts a number, the line is credited with another request's row. When a kept row is rejected, `rowOf` falls back to `twinOf`. That rebuilds the pairing for each line separately, leaving out only the rows other lines keep. Two unsettled lines each run their own pairing, so both can be handed the same free row.

First, I will tighten ownership. A kept row counts as the line's own only while its `nurse` matches the line's, in a new `ownRow`. On top of that, a `sureRow` says whether the own row stands for the line's asking. A communication-file row always does. A log-book row does while it names the moment of the line's own communication-file row, or when the line has none. A line is settled when every file it stamped still holds its sure row. Settled lines' rows are final and stay out of any pairing.

Second, I will pair once per slip, not once per line. In the constructor I collect every row no settled line holds and run `pairWardLines` on them together. I store the resulting twins by place in `rows`. Since the rule runs over all unsettled rows at once, it is one to one, and no two lines can get the same twin. I also considered keeping the per-line `pairedRows` and just excluding more rows. That stays order-dependent and still lets two lines collide.

Third, an unsettled line whose own log-book row disagrees with its communication-file row is ambiguous. Either the ward renumbered the log book, and the line should take its asking's twin, or the ward re-dated one of the two rows, and the line should keep its own row. I decide it this way. The line gives way to the twin only when no other line holds that twin for good, meaning another line owns it as its log-book row and does not give way itself. Giving way can cascade, so I drop conflicting entries repeatedly until nothing changes. That lets two lines that swapped numbers both move. `rowOf` then checks in this order: `rowBySlip` first for lines that own no rows at all, then the sure row, then for the log book the given-way twin or else the line's own row, then the twin of the other file's own row if no other line owns it. `rowBySlip` and `lostEveryRow` switch to the new ownership test. I keep `ownedByOthers` for the slip rule and inline its pairing there, filtered by request number.

The class comment needs to describe these rules. The `pairedWardLinesProcedure` comment also needs a note about log-book lines that name no requesting department. I still need to check `departmentsLinesOfRequest` to confirm that this is what it returns.

Tests should cover several cases:
- a kept log-book number that now holds another request's row is not reported as the line's;
- a re-dated log-book row stays with its line;
- a renumbered log book, including two lines swapping rows, moves each line to its asking's twin;
- a twin another line firmly owns is never taken;
- two unsettled lines of one slip never end up with the same row;
- lines charged before rows were kept still resolve by slip.